When a statement is written back out, quoted names currently lose their quotes wherever the bare text happens to be a legal identifier. A select alias written 'one' comes back as plain one, and a column part written "z" comes back as z. Folded to upper case, that bare z is Z, which is a different name. This breaks the designer's round-trips on databases where delimited spelling is significant, such as PostgreSQL with mixed-case or lower-case names. A quoted name should keep its quotes whenever its spelling differs from the folded bare name.

Today the parser strips delimiters and stores only the bare text in the name parts and aliases. When the statement is written, quotes come back only when the text needs them to be lexically valid, so "date", "a""b", "x y" and "my t" keep theirs while "z" and 'one' lose them. The bare text is correct for matching: the parts still read back as "my t", "z" and "one", and the existing assertions on Text and GetParts stay as they are. What the writer lacks is a record that a part was delimited. Under SQL-92 folding, an undelimited z means Z, so writing z changes what the name refers to. I want each name part and alias to remember that it was delimited, and the writer to quote it when its spelling is not what folding would give. Quoting every delimited part unconditionally would be simpler, but it would also quote names whose spelling already equals the folded form, such as "ABC".

The model side has to carry the flag too. When the designer builds column references, it should pass the alias's or object part's delimited state through. For field names it should ask the query builder whether the name needs delimiters, rather than dropping the quotes. The tests should pin down that 'one' comes back as "one", that "x y".z keeps "z" quoted, and that the rewritten text parses back to the same bare names.